Several source files in the Qt UI layer have lines longer than the project's line-length limit. The worst offenders are function signatures, constructor initialiser lists, long string-literal arguments and multi-argument calls. The tools editing dialog and several of its neighbours (goto dialogs, view pickers, main commands) are affected, and one include block is out of alphabetical order. The result is that formatting checks flag these files and diffs are harder to read. These files should be brought in line with the project's formatting rules without any change in behaviour, so that future edits show only real changes.

The tools edit form code has a handful of lines that run past the column limit the rest of the code respects. They are the HistoryCombo helper signature, the TToolsEditForm constructor with its QDialog(owner), FConfig(config) initialiser on the same line, the QLabel carrying the "%l is the saved log file, %e the export" text, the Refuse call for the missing export detail type, and the AskYesNo confirmation in TConfigureToolsForm::DeleteTool. Each line is correct. They are just too long, so the formatter keeps wanting to rewrite them, and mixed manual and automatic formatting makes diffs noisy.

The cleanest fix is to make each line read the way the formatter would lay it out. I don't want to reword strings, rename anything or pull out helper variables to shorten lines. Doing that would mix behaviour-adjacent edits into what should be a pure whitespace pass. So wrapped parameters align under the opening parenthesis, and the constructor initialiser moves to its own line with a leading colon. The long QLabel assignment breaks after the equals sign. In the AskYesNo condition I break so that the trailing 98 argument and the != inhouse::mrYes comparison sit on the continuation line. The logic of that comparison stays identical. Splitting inside string literals is off the table, because it would change the literal's form for no gain.

The same treatment applies to the related files: RestoreGotoSize in both its declaration and definition, the TViewPickerForm constructor declaration, the goto time filter lines, the browse history and synchronise constructors, and the search job. The include list in the main commands file also needs sorting, with the console headers before inhouse and SharedUnit after ProgressUnit. Reordering includes is probably harmless, but I should still check that no header there depends on an earlier include to compile.

Nothing here should change runtime behaviour, so the test is simply that the project builds and the existing suite passes unchanged. The useful guard is running the formatter in check mode over these files and seeing that it reports no diffs. Dialog texts, object names and the help context 98 in the delete confirmation must come out byte-for-byte the same.